The power-cut test for quizmake checks reindex and repair only when all index files are already present. It never checks the case where an index file is missing and the command has to create it. A power cut during that creation could leave the set in a state that is neither the old one nor the new one, and we would not catch it. The test should cover this case for both commands.

The test walks the set through a sequence of commands, and cut_through simulates a power cut at each point along the way. It then checks that the set is as it was before the command or as the command leaves it. Reindex runs right after leave_three_players_unindexed, and repair runs after uncount_some_records, but both runs start with every index file in place. A missing index is a different path: the command has to create a file, not rewrite one. Whether that creation is made durable together with the rest of the rebuild is exactly what a power cut would expose.

I add a second reindex run after removing set.hnx. I also add a second repair run after calling uncount_some_records again and removing set.hpx, so that repair still has record counts to fix. The flags stay the same as in the existing runs of each command, with distinct labels for the failure messages. If this fails, the code that creates a missing index probably needs a look, to make sure the new file is made durable along with the rest of the rebuild.